Two of the picture-drawing sources each carry their own private copy of the same two path helpers: one builds a closed polygon path, the other turns a line into a round-capped, round-joined outline. The copies can drift apart, and any new drawing code would need a third copy. The helpers should live once, in the shared canvas drawing code, so every picture uses the same shapes.

Right now polygonPath and strokeOf exist twice, each in an anonymous namespace in a picture source. polygonPath adds a QPolygonF to a QPainterPath and closes the subpath. strokeOf runs a QPainterPathStroker at the given width with RoundCap and RoundJoin. The two copies match today, but nothing keeps them that way. The canvas header is already shared drawing infrastructure, so I'll declare both functions there. The implementation goes in the canvas source, outside its anonymous namespace. I considered making them Canvas members, but they need no canvas state and the callers only use them to build paths before filling, so free functions in the same namespace fit better.

The header needs QPolygonF, and the canvas source needs QPainterPathStroker. Both picture sources drop their local copies and rely on the header, which they probably already include. If they didn't, they would get a build error. I also need to confirm that nothing else in the namespace defines a function with these names, because that would clash at link time. The pictures should render pixel-identically afterwards, so any existing image comparisons should still pass unchanged.